Headers are included by bare name (for example "DictSource.h"), so every target has to expose each directory's headers on its include path, and it is unclear which component a header belongs to. Includes should be qualified by component directory, like "halvena-dict/DictSource.h", and the sources should follow one consistent formatting style.

This file is a small round-trip check. It builds a TDumpEntry from a TSourceEntry, formats it as txt and as JSONL, parses it back, and aborts if the key or text differ, or if the id differs after the txt round trip. It includes DictSource.h by bare name, which only compiles when the dict directory itself is on the include path. Other files have the same problem with CodePage.h, IDbRecs.h and the others. I am moving every include to a component-qualified path: halvena-dict/, base/ and data/. That way a single project-level include root is enough, and each header's owner is visible where it is included. Keeping bare names and adding more include directories would let names from different components collide.

The build files probably need their include directories reduced to the parent root. I still need to check that. I am also reformatting to a narrower line limit. The long abort condition in CheckRoundTrip gets wrapped onto two lines. Nothing about behaviour changes. The existing tests should pass unchanged, and the fact that they compile against the new paths is the real check.